The show benchmark cannot say what decoding movies costs per frame. It measures CPU per frame drawn. A case whose faces keep up decodes every movie frame, while a case that lags jumps past many frames without decoding them, so per frame drawn the two cases count different work. We need a process-wide count of the movie frames the decoders actually produced, so the decoding threads' CPU can be divided by real decoded frames and compared with ffmpeg's own floor. We also need a test proving the count includes frames a seek passes over only when they are really decoded.

The stream decodes in its own threads and receives frames from the codec in its receive loop. When avcodec_receive_frame returns 0, the frame goes straight back to the caller. Nothing records how many frames came out. So the benchmark has only CPU time and frames drawn, and that ratio mixes very different decoding loads. I'll add a relaxed atomic counter, incremented exactly where a frame is received, and expose it as a static CMovieStream::FramesDecoded(). It is process-wide, not per stream, because the benchmark reads it alongside the named decoding threads' CPU across all streams. Callers take a before/after difference, so a global running total is fine and a reset isn't needed. Counting at the receive point means frames skipped by a seek, or never requested, are not counted. Frames decoded from a key frame up to a target are counted, since they really cost decoding time.

The test has to pin down that meaning precisely. It uses a 60-frame, 25 fps movie with a key frame every 12 frames. The first case steps through every frame and should decode all 60. The second case asks for frame 0, then 2 s (frame 50), then 2.36 s (frame 59). The first step decodes frames 0 to 8, which is the frame plus 8 ahead. The jump to frame 50 restarts at key frame 48 and decodes to the end, 12 frames. That totals 9 + 12.

The count depends on timing, so before each next step I wait until the read-ahead has filled. That means a lead of 8 frames, or fewer near the end, clamped by the last frame's time. Otherwise the decoder might have got further, or less far, than the case assumes. Each case uses a fresh stream and measures a difference, so other streams in the test process don't pollute it as long as they're idle. The benchmark-side reporting uses the counter separately.